Opening, creating, deleting and listing SQLite databases reports errors through an optional string pointer next to a bool or a null pointer. Callers can leave it out or ignore the return value without anyone noticing, and `basesDados` accepts an error pointer it never fills. Each of these operations should return one result that says whether it worked and, if not, why, in the same style the database connection layer and the Postgres server are moving to. Ignoring a failure should be something a caller does on purpose.

Today every entry point in `ServidorSqlite` has the same shape. `abrir`, `abrirFicheiro`, `criarBaseDados` and `apagarBaseDados` return a null pointer or false, and they write a message only if the caller passed a `QString*`. That means each failure branch that builds its own message repeats an `if (erro)` guard before returning. `basesDados` takes an unnamed `QString*` and ignores it. `apagarBaseDados` returns the bare result of `QFile::remove`. Nothing stops a caller from dropping the bool or the message, and the tests already show the cost: they have to carry a local `erro` string, clear it between calls, and stream it into assertions.

`Database::ligar`, `openSQLiteFile` and `open` are changing to return a result type that holds either the value or a failure with a message. The Postgres server's `abrir` and `comandoDeBaseDados` are changing the same way. `ServidorSqlite` has to follow, because `abrirFicheiro` consumes `ligar` and `openSQLiteFile` forwards to `abrirFicheiro`. The error-pointer parameter goes away everywhere. Each early exit becomes a `Falha` carrying the exact message it already builds. `criarBaseDados` and `apagarBaseDados` return an empty result on success. `basesDados` wraps its list. I keep the message texts unchanged, because a test checks the invalid-name message word for word. `apagarBaseDados` has no message today when the file cannot be removed, so for now it returns a failure without text. That is a weaker report than the others, but it is no worse than the current false.

`criarBaseDados` needs some care. It creates an empty 0600 file and then opens it through `Database::openSQLiteFile`. If that open fails, it deletes the file and must hand back the open's own failure rather than invent a new one. Holding the opened result in a local lets me return `db.falha()` directly. In `abrirFicheiro`, a failed `ligar` is simply returned as is. On success the database is reached through the result, which is why `registarFuncoes` and the pragmas dereference twice.

The quieter part concerns the pragma calls. `journal_mode=WAL`, `synchronous=NORMAL` and the two `busy_timeout` settings in `exclusivo` are executed, and their outcome is deliberately ignored. If the engine refuses one, the connection still works with its default. Once results are meant to be checked, a bare `exec` whose return is dropped looks like an oversight, and the compiler probably flags it too. The test's `(void)` on `apagarBaseDados` suggests the result type is marked nodiscard. I could scatter `(void)` casts, but a small `ajustar` helper with a comment states the intent once: this is an optional session setting. The `locking_mode=EXCLUSIVE` and `BEGIN IMMEDIATE` calls in `exclusivo` stay checked, because they decide `ok`.

Other callers of these methods, wherever they pass an error pointer or test a null pointer, will need the same conversion. I still have to search the project for them. That includes the test fixture's teardown, which deletes databases it created and should discard the result explicitly.

The tests should pin down the following. Opening a file directly succeeds, and the resulting server lists exactly that database. Creating a database that already exists fails with a non-empty message. An invalid name fails on both create and delete with the exact "Nome de base de dados inválido" text. After a delete, `abrir` fails and carries a message naming the missing file. Creating, listing, opening and deleting all succeed in sequence.